Text from outside the program, such as service answers, release files and file names, can reach a person's terminal with its control characters intact. Those characters can move the cursor, rename the window or start escape sequences. Only table cells are cleaned today. Everything shown on stderr, and on stdout when it is a terminal, should show each control character except line feed as U+FFFD.

Today the only cleaning is a private `without_controls` beside `cell_text`. It works byte by byte: it replaces C0 and DEL, and treats 0xC2 followed by 0x80–0x9F as a C1 character. It never decodes UTF-8, so ill-formed bytes go through unchanged. Because it is private, the write paths cannot reach it. I want one routine in the unicode code that `write_stderr`, a terminal `write_stdout` and `cell_text` can all share. I am building it on the existing `decode` and `invalid_length`, the same way `replace_invalid_utf8` does. It replaces C0 (but keeps line feed), DEL, U+0080–U+009F and every ill-formed sequence with U+FFFD. Most text is printable ASCII, so it gets a fast path that copies it whole.

Tab and carriage return now become U+FFFD too, which is worth a look wherever output might rely on them. Tests should pin these down. ESC, CR and tab are replaced. LF is kept. DEL and U+0085 are replaced. U+00A0 passes through. A stray continuation byte becomes one U+FFFD. An empty input gives an empty result.